The helper that works out how much a document moved on a tax's fiscal columns since snapshot 1 only accepts a list of exactly three columns. Its name also does not say which snapshot it means. It should take any list of columns and carry a clearer name, so that other document code can reuse it.

Today MovimentoDesdeSalvo takes a reference to an array of exactly three const char* and sums those columns from the first row of TotalizadoresFiscais against snapshot 1. The fixed size ties it to kMovimentoICMS and kMovimentoISSQN. Item-level code is being moved into shared situation handling, and it would probably want the same computation over a different set of columns. The name "DesdeSalvo" is also vague when there are three snapshots. I'll rename it MovimentoDesdeAbertura and make it take a std::span<const char* const>. I'm choosing a span over a template on the array size because the definition can stay in the .cpp and out of the header. The existing constexpr arrays still convert implicitly.

CancelamentoCupom needs only the new name, and both files need to include span. I'll reword the header comment, and FiscalSalvo's declaration just moves below it. An empty span would simply give a zero sum. A test should check that cancelling a coupon still adds the same ICMS and ISSQN amounts to CancelamentoIcms and CancelamentoISSQN as before.